The flash map editor lets bad values slip in. Pasting a row writes every field straight into the grid with no checks: a flash time of 99999 or a word like "abc" lands in the cell (text becomes 0), and a half-bad row is partly applied. The flash time limit is a literal that can drift from what the controller's record actually holds. A failed load also goes through a path unlike the other editors'. A pasted row should be checked exactly as typed values are. If any field is out of range, nothing should change and the user should see the column's allowed range.

Today actPasteRowExecute splits the clipboard text on tabs and walks the visible columns, giving field i to the i-th visible one. It skips columns before colFirstOutput and the DB column. Each remaining field goes straight to EditValue. For the flag column, "Y" becomes 1 and anything else 0. For flash time, a trimmed blank becomes null and anything else goes through toInt, so "abc" quietly turns into 0 and 99999 is stored as is. Outputs get the raw string. None of this passes the column's Range, so paste is a back door around the bound the typed editor enforces. Because the loop writes as it goes, a row that breaks halfway is left partly applied.

The fix is to split the work into two passes. First I gather the target columns and their clipboard texts. Then I convert and check them all with the shared pasted-row routine, which applies the same per-column bound as typing. If it returns a bad index, I show the shared refusal for that column, which names the range, and return. At that point EditHook has not been swapped and BeginUpdate has not been called, so nothing is half done. Only when every value passes do I swap the hook, begin the update, write the converted values and restore things as before. I considered adding range checks inline in the existing loop. But that would repeat the conversion rules a third time, and it would still leave partial writes unless I buffered anyway. Tokenising the clipboard also moves to the shared helper, which probably deals with trailing line breaks better than a bare split.

The flash time bound of 0..32767 is written out by hand. A new field table describes what each controller record holds, so the column should take its Min and Max from the flash-time entry there. The conflict map's 0..1 columns get the same treatment. Then a test can assert that every editor bound fits its field, and a drift breaks the build's tests rather than a download.

Load currently opens its query with DM->QueryOpen(q, this). I want it on the base grid's load-open path, so a failed statement or a dropped connection is handled the same way as in the other editors. The integrity test expects that the error shows and the grid stays empty, read-only and unsaveable. The early return stays. The conflict map's Load changes alongside it to report its QSqlError through LoadFailed instead of quietly blanking cells.

Edge cases worth pinning in tests include several. A blank flash time should still paste as null, provided the shared conversion keeps that. A row with fewer fields than columns relies on fields.value(i) giving an empty string. A flag other than a recognised value must be handled by the shared routine rather than being forced to 0, which still needs a look. The field tests should paste a row carrying the first value past the flash-time maximum and check that the grid is unchanged and the message carries the range. They should also paste the maximum itself and check that it survives download, upload and verify.